Reading large XML documents spends too long on names and text, and I want names and normalised text read in bigger steps without changing what the parser reports. Names must still end exactly where they do today, including long element names, odd bytes inside names, PI targets and "<>". Text collapsing must still give the same result, including tabs, line ends, control characters and spaces at word edges. Separately, a document that declares an encoding such as UTF-16, where ASCII bytes are not ASCII, comes out garbled. It should pass through as UTF-8, the way an unknown encoding already does.

Today CollapseSpaces walks the string byte by byte with a pending-space flag, and WsToSpace rewrites every IsWs byte in a plain loop. Name scanning in the parser is also byte-wise. The faster versions read eight bytes at a time. BytesBelow is a quick mask test for bytes below a bound. AlreadyCollapsed returns early when the text needs no change. WsToSpace skips whole words that hold no byte below the space. These are bit tricks with known false positives: the space test can also flag a '!' right after a space. So the bit tricks may only ever answer "take the slow path", and the slow path must stay the authority. I keep the byte loop as the fallback rather than rewriting the whole collapse word-wise. The correctness argument stays small that way.

The risky places are word boundaries. A space in the last byte of one eight-byte word followed by a space at the start of the next must count as a double space, which is why lastSpace carries across. The tail after the last full word must see that carried state. "abcdefghijklmnopqrstuvw z" puts a space exactly at byte 23, the last byte of the third word, with 'z' in the tail. A control byte such as \x01 makes the quick check give up, but the slow path must not treat it as blank, so "a\x01 b" must stay unchanged. I also want a double space and a tab inside longer text, plus the plain short cases: a leading blank, a trailing CRLF, and a single tab.

For names, the tests should cover lengths at and past eight and sixteen bytes for elements, empty elements and PI targets. They should also check that '!', '#', '[', '=', '?' and \x01 stay part of a name, which here ends at a tab. "<>x" must still give a start part with an empty name followed by text, because '>' never begins a name. Whitespace-only runs longer than a word, between tags, must still be skipped, and "x" with long trailing tabs must still normalise to "x".

The encoding issue is separate but related. The parser hands DecodeText only runs that contain a byte above 0x7F, on the premise that ASCII stands for itself. With UTF-16 opened through iconv, that premise is false, and the non-ASCII runs decode into nonsense. In the TextDecoder constructor I will convert the printable ASCII range through iconv. If the result differs, I close the descriptor and fall back to UTF-8 mode. The header comment on DecodeText needs to say this.

Tests should pin down that a declared "UTF-16" with "\xC4\x8D" yields U+010D, like an unknown encoding does. On the data side, plain elements should dump identically with and without the fast element reads across several encodings. A reused document opened without an encoding should not keep the previous code page.